A printer whose port resolves to a link-local IPv6 address with a zone id, such as a bracketed fe80 address carrying a %25 interface suffix, is currently reported as an "unsafe address". That verdict hides the real reason: browsers do not open such URLs. The search trace and explanation should give these printers their own verdict, distinct from malformed or injected hosts, so users understand why the printer was skipped.

Today PlanPrinter rejects any address that fails IsSafeUrlHost and marks it kUnsafeAddress. A zoned IPv6 literal falls into the same bucket as a header-injection string or an out-of-range port, even though it is a real address that browsers refuse to open. I still want these printers skipped, since no usable URL can be built for them. So I keep the IsSafeUrlHost gate and only refine the verdict inside that branch: I ask ClassifyUrlHostAndPort whether the host is kIpv6WithZone and, if so, report kZoneIdAddress. The alternative, loosening IsSafeUrlHost to accept zones, would produce URLs nobody can use.

The new enum value needs a text in VerdictText, a key in VerdictKey, and the address in ReasonDetail, alongside kUnsafeAddress. In the existing unsafe-address test I add a "Zoned" printer with a bracketed zoned fe80 address. The test should check that it is in the trace with the new verdict, while the control, bare IPv6 and bad-port entries keep kUnsafeAddress.